The database schema is gaining a new step that records a book's holdings (call number, shelf, lost or damaged state), stocktakes with their scans, and how a loan was closed. The migration tests do not cover it yet. Their expected table lists are out of date, and the tests that fake an older version would find the newer schema already in place. I want a database left at version 3 to be brought up to the current version with its books, loans and readers intact, including one that has lost its loan records. The tests must prove this on both SQLite and PostgreSQL.

Today `olderDatabaseIsBroughtUpOnce` expects exactly duzhe, jieyuejilu, shezhi, shuji and users after an upgrade, plus anquanfuben on PostgreSQL. Once step 4 exists, every upgraded database also has shujikuozhan, pandian and pandiansaoma, so that list has to grow. That test should also check that every loan record comes out with `guanBiFangShi` NULL. An old loan is either open or returned, and none of them should be marked as closed by loss.

The harder part is the tests that pretend to be an older version. `searchIndexesComeWithTheirStep` opens a fresh database, drops pg_trgm on PostgreSQL and calls `sheBanBen(2)`. With step 4 present, that database already has the new tables and the new column. When the steps rerun from 2, adding `guanBiFangShi` to jieYueJiLu would probably fail because the column already exists. So before lowering the version number, I need a way to take a current database back to what version 3 looked like. I'll write a small helper, `zuiBan3`, that drops the three new tables and drops the column from jieYueJiLu. With `jieYue` false it drops jieYueJiLu outright instead, for a database that never kept loan records.

I considered writing out a version-3 schema by hand, the way the helpers for the oldest databases do. Stripping the current schema is better, because every other column stays exactly as the program writes it and the helper only has to know what step 4 adds. DROP COLUMN works on both backends we run against.

The new test, `holdingsComeWithTheirStep`, runs twice: once for version 3 with its loan records and once without them. It sets up three books, lends two, returns one 40 days later, rewinds to version 3 and reopens. With records, `jiLu()` must match what it was before and both records keep a NULL closure. Without records, only book 1 is still lent, so only book 1 gets a record back, rebuilt from the book row. That record has no dates, so it reads "1|张三|0|". The returned loan on book 2 is gone for good, and the test should say so plainly. Either way, the book list must still show book 1 as 已借 to 张三 and the other two as 未借.

The new tables also need to work, not just exist. I'll insert a holdings row for book 3, a stocktake, a scan and a lost closure, exactly as the program will write them. Then a join has to return "||3|I247.5/12", which shows that the range type and range default to empty strings. `naXiaCiBuBian` then confirms that a second opening changes nothing.

`searchIndexesAreLeftOutWithoutTheExtension` hands every table to a non-superuser before rerunning from version 2. The new tables must be in that ownership list too. Otherwise that user probably can't index or alter them during the upgrade. Beyond this file, other tests that list tables or rebuild the loan table from the step list will need the new tables and column accounted for, such as the server copy counts and the file checks. The copy code's list of tables with id counters likely needs panDian and panDianSaoMa as well, and I still need to check that.